When two copies of the program share one work directory, deleting or importing a recording in one copy saves the index from the list it read earlier. Recordings the other copy added in the meantime silently drop out of the index. Each change should keep every recording the other program added.

Today DeleteSelectedRecording removes the grid's line from state.EcgIndexList by position, sorts the list and writes it over the index file. ImportRecording, after a copy, sorts and saves state.EcgIndexList the same way. That list was read when the main window was last filled. If another program has added or replaced lines since then, those lines are lost when the file is saved.

The index module now has ChangeIndexFile, which locks the folder, reads the file as it is now, applies the change, sorts, saves and refreshes EcgIndexList. I use it here. For the delete, RemoveRecordingFromIndex matches on folder and file name without regard to case, not on a list position that may have shifted. For the import, an empty change still re-sorts and saves from the current file. A lock the other program holds for more than five seconds now throws InOutError. In import this falls under the existing catch, but the delete path probably still needs a look at how it reports that error. The test should pin down that each program's additions survive the other's adds and deletes.